If SD card provisioning is cancelled while the card image is still being built, we cannot be sure the output directory ends up clean. There may be a half-built `card.molv`, its `.json` sidecar, or a `.standalone-sd-*` temporary folder holding `runtime.molv`. A cancelled run should fail with exactly "context canceled" and leave nothing behind in the output directory. That way a user who interrupts a build never finds a partial or misleading artifact and can simply start again.

`prepareSDProvisioning` takes a cancellable `Context`. While it builds the card it writes its artifact into a temporary `.standalone-sd-*` folder under the output directory, and it produces `card.molv` plus `card.molv.json`. The existing tests cover successful builds and refusals before any download. They check `leftovers` for the happy path, but nothing exercises cancellation partway through the build. So I can't claim that an interrupt during the build removes the temp folder and any partial output. The cleanup paths in the provisioning code probably still need a look, to confirm that cancellation unwinds through them rather than returning early.

To pin this down I want a test that cancels at a specific point: once the build has reached the stage of writing the artifact, not before the download and not after completion. A fixed sleep would be flaky. Instead I'll run a watcher thread that polls the output directory every 5 ms for a `.standalone-sd-*` entry containing `runtime.molv`, then calls `ctx.Cancel()`.

I need two atomics. `seen` records that the trigger fired. `stop` lets the main thread end the watcher after `prepareSDProvisioning` returns, so it never loops forever. That requires adding the `<atomic>` and `<thread>` includes. The output directory may not exist yet when polling starts, so I guard with `fs::exists`.

The test asserts three things. First, `seen` is true, so the cancel really happened mid-build and not vacuously. Second, the error is exactly "context canceled". Third, `leftovers()` is empty, which covers the temp folder and the final files.